The save-view and export-view tests each carry the same copy of setup and teardown code: a fresh temporary working folder and a modal-window watchdog for every test function. I want one shared helper so the two copies stop drifting apart, and so future file-saving tests can reuse it.

Today, SaveViewTest and ExportViewTest each define init() and cleanup() the same way. init() makes a QTemporaryDir, verifies it is valid, makes it the current directory and starts a ModalWatchdog. cleanup() drops the watchdog, moves the current directory back to QDir::tempPath() so the folder can be removed, and then releases the folder. The About test in SaveViewTest also resets watchdog_ directly, because it expects a real modal window. I plan to put a small Workspace class into the shared test header next to ModalWatchdog. enter() creates the folder and changes into it, and only then starts the watchdog. leave() keeps the existing order: watchdog first, then directory, then folder.

enter() returns a bool rather than calling QVERIFY itself. QVERIFY works only inside the test function, so each init() wraps the call in QVERIFY. A stopWatchdog() method gives the About test its opt-out, and watchdog_ can stay private. The header then needs QDir and QTemporaryDir included. After that, both test files shrink to a one-line init() and a one-line cleanup(), and their tests should pass unchanged.